The registry emulation code and its tests contain many lines that run well past the column width the rest of the project is held to: long assertions, function signatures, conditions and one UTF-16 string literal. This makes them hard to read in side-by-side review and leaves them out of step with the formatter, so any later edit to these files pulls in unrelated whitespace churn. I want the registry sources, their public header and the registry tests brought within the project's line width, with no change in behaviour and every existing test still passing.

Today the registry test fixture and its test cases are written with very long single lines. The `Create` and `GetString` helpers pack whole `RegCreateKeyExW` and `RegQueryValueExW` calls, together with the expected status, onto one line. Several `EXPECT_EQ` and `ASSERT_EQ` calls in `StoresTheThreeValueTypes`, `RightsAreChecked`, `SoftwareHasA32BitView` and `DeletesAndEnumerates`, and an `EXPECT_NE` call in `PersistsAsRegistryExportText`, do the same. The implementation, the header that declares the `Reg*W` functions, and the export-file parser follow the same pattern. Nothing is wrong with the logic; the problem is only that these lines exceed the width the rest of the code keeps to, so running the formatter over them would produce noise in any unrelated future edit.

The approach is to rewrap the lines the way the formatter would, not to restructure the code. I could shorten lines by pulling repeated key paths such as `u"SOFTWARE\\Corel\\CorelDRAW\\18.0"` into named constants, or by adding more fixture helpers, but that changes what the tests look like and mixes refactoring into a layout change. Keeping it purely mechanical means a reviewer can see that every token except the one split string literal stays the same and only the line breaks move.

For assertions I break before the expected value, so `ERROR_SUCCESS`, `ERROR_ACCESS_DENIED`, `ERROR_KEY_DELETED` and the others sit on a continuation line aligned under the first argument. Long call arguments, such as the `RegCreateKeyExW` call in `KeysIgnoreCaseAndATrailingBackslash` or the access mask `KEY_ALL_ACCESS | KEY_WOW64_32KEY` passed to `Create` and `Open`, wrap at an argument boundary. The streamed failure message in `SoftwareHasA32BitView` moves onto its own indented line starting with `<<`. None of this changes what is called or compared.

The one case that needs care is the UTF-16 literal in `ReadsUtf16Files`. It has to be split into two adjacent `u"..."` literals. Adjacent string literals are joined at compile time, so the resulting `std::u16string` is identical, including the leading `\uFEFF`, the `\r\n` sequences and the Chinese key and value names. The split lands in the middle of the header text, between "Version " and "5.00". That reads oddly, but it does not change the bytes the test writes into `user.reg`, and this is exactly what I need to check before and after. I also check the split does not fall inside an escape sequence.

The other files get the same treatment. In the implementation that covers `kWriteRights`, `KeyOf`, `IsPredefined`, the WOW6432Node condition in `SubPath`, `SaveOrFail` and the `RegCreateKeyExW` and `RegOpenKeyExW` signatures. The header declarations are rewrapped with the same parameter names and types. In the parser, `DecodeFile`, `Trim`, `Problem`, the key-line check and `Fail` are touched. Where a single-statement `if` or `while` body moves to its own line, I leave it without braces as before, so its scope stays exactly the one statement it was.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged: the three value types and their sizes, the case-insensitive key and value names, the 32-bit view mapping, the rights checks, and the export-text and UTF-16 file reading. The last two matter most, since they would catch any slip in the split literal or in the parser conditions. A final formatter run over the touched files should then report no further edits.